Building multi-field replies is wordy. Every place that fills a ReplyFields with one record per row spells out a separate add call for each column, so loops turn into brace blocks of repeated add calls. That makes the field order of each record hard to check at a glance. Callers should be able to append a whole record in one call, in order, with the wire output unchanged.

Right now allBinWork, allCustomWork and workerCustomWork each loop over their records and call entries.add once per column: owner then lines, or owner, numbers, customers and jobTypes, or the order id, customer and jobType. The same pattern repeats in the custom, finished-work and bin command handlers. Nothing is broken. The cost is noise, and the record layout is scattered over several statements where a dropped or reordered line is easy to miss.

I want ReplyFields::add to take several arguments and append them left to right, so each loop body collapses to one call. The arguments mix QString values (owner, QString::number results, customer) with list values (lines, numbers, jobTypes). A variadic template that forwards each argument to the existing single-value add overloads keeps the list handling whatever it is today, which I still need to confirm. The alternative is separate fixed-arity overloads for two, three, four and six arguments, but that duplicates code for no benefit.

The key edge case is ordering: argument evaluation order is unspecified, but the values are member reads, map lookups and QString::number calls, so only the append order matters, and a fold over the pack fixes that. A test should check that a multi-argument add produces exactly the same serialized fields as the equivalent chain of single adds, with list arguments included. It should also check that a single-argument add behaves as before.